The response head parser misreads several heads that curl frames differently. After a head ends, any chunked-body trailer lines are added to that head as headers, and a later status line is then taken as a header too. A status line can be refused as too large because the previous head's size is counted against it. Obsolete folded lines stay as separate lines in the raw head, so raw readers see them as headers of their own. Lines beginning with CR end the head in curl but not here. The parser should read heads as curl does, or flag the answer as malformed.

Today `Feed` tracks one bit, `m_atStart`. It clears it on every line that passes the size check and sets it again only on a bare "\r\n" or "\n", or in `Take`. So a line is a status line only when it is the first, or the first after a head ends. When the transfer keeps an ended head (an interim answer or a 401/407 challenge) and curl then passes chunked trailer lines, the first trailer clears the bit and is appended to the kept head as a header. The next "HTTP/" line is then read as a header as well, and the following answer merges into the old one. The size check also runs before the status-line branch and adds `m_head.raw.size()`. A new status line arriving after a kept head can therefore return TooLarge because of the old head's bytes.

I want three places instead of one bit: Start, Head and Trailers. A line starting with "HTTP/" starts a head whenever no head is open. After the line that ends a head, the parser is in Trailers, and lines there return More and touch nothing until the next status line. Within a head, "HTTP/" stays a header, as curl reads it. The size limit counts zero for a line that starts a head, since that line replaces what came before. I'll move the status-line parsing into its own helper that resets the head, so `Feed` reads as a dispatch on place. `Take` returns the parser to Start.

Next, the end of a head. curl ends it at any line that begins with CR or LF. This parser only ends on an exact bare line end, so "\rX\r\n" becomes header text here while curl treats it as the end and passes the rest to the body. I'll end the head on the same lines curl does, and set `framingMalformed` when the line is more than a bare line end. That keeps the downloader's existing refusal path for heads curl reads otherwise.

Folds are the bigger fix. The value already gets the continuation appended, but the raw head keeps the fold as its own trimmed line. A fold such as " Content-Length: 9" then looks like a real header to anyone parsing `raw`. That is why the current code flags a fold whose text reads like a framing name. The better fix is to join the fold in raw too: remove the header line's CRLF, add one blank and the text, then the CRLF again. After that, fold text is only part of a value, and the name-like check is no longer needed.

What still must be flagged: a fold that continues Content-Length or Transfer-Encoding, because curl frames by each line on its own. A fold with no header line directly before it must also be flagged. The current code appends such a fold to whatever header came last, or drops it when there are none, and curl instead refuses it or joins it elsewhere. I'll keep a flag saying the last non-fold line was a header with a colon. The status line and non-colon lines clear it, and successive folds keep it set. An all-blank fold adds nothing. Today it writes a lone "\r\n" into raw, which reads as the end of the head.

The header comments for `TResponse::raw`, `framingMalformed` and `Feed` need rewriting to match. The fuzz target should check that raw never contains "\n " or "\n\t". It should also keep a head when its status is interim or a challenge, and check that lines fed after it up to the next "HTTP/" return More and change neither raw nor headers. Downloader tests should pin two things. A fold whose text looks like a framing header is read within its header, and the body is read by its true length. The malformed heads, including CR-led ends and misplaced folds, are refused at once with the receive error.